The shooter-selection dialog tests build a shooter fixture and then go straight on to open the form. If the fixture fails to set up its store, each test carries on against a broken or missing table. It then fails later with a confusing message, or passes for the wrong reason. Every test in this file should stop at once with a clear failure when the fixture is not ready, so that setup problems are told apart from real dialog bugs.

Each slot here, from creationAndTexts through doubleClickOnAnEntryTakesIt, starts with a ShooterFixture on the stack and then uses it or the TPersSel_Form without checking that setup worked. Some tests call f.add inside QVERIFY, which catches a failed insert, but nothing confirms the fixture itself. creationAndTexts and emptyTableLeavesNothingToTake never touch the fixture beyond building it. emptyTableLeavesNothingToTake is the worst case: a fixture that failed to open could still leave OK_Button disabled, so the test would pass while checking nothing. The fixture probably records its setup result in an ok member. The simplest guard is a QVERIFY(f.ok) right after it is built in every slot. A failure then points straight at setup and ends the slot before the modal dialog runs.

A shared init() hook could hold the check, but the fixture lives in each slot's scope. Moving it into a member would change how it is torn down, so the check stays in each slot. The same idea of making tests check their own setup, rather than save and restore global state by hand, already shows in other test files too, which no longer save and restore that state by hand. No new test is needed. The point is that every slot here fails early and clearly whenever fixture setup does not succeed.